When the schema comparison drops and recreates a view because a column it reads changes type, the target loses what belonged to that view. That includes INSTEAD OF triggers and their comments, rules, and indexes on materialized views with CLUSTER ON and comments. The generated script should restore these as the target has them, so applying it does not quietly remove them.

Today the target catalog interface reports only two things: how types convert by assignment, and which views read a retyped column, with the text that recreates each view, its comments, grants and defaults. Nothing reports the triggers, indexes or rules hanging off a relation the script drops. Dropping a view cascades them away, so they are gone after the script runs. They live only in the target, and in other schemas they are outside the comparison altogether, so I take their definitions from the target's own server. I set search_path to empty so pg_get_triggerdef, pg_get_indexdef and pg_get_ruledef write every name with its schema, then put the old path back.

The new belongings call takes (schema, relation) pairs and returns one record per trigger, index or rule. Triggers and indexes are fetched only when asked, because the user may have unticked those kinds. Rules always come back. A trigger brings its firing state and comment. An index brings CLUSTER ON and its comment, and indexes backing constraints are skipped. The comparer calls this once the views stand. A test should pin a retyped column under views in the compared schema and in another schema carrying these objects, and should check that the next comparison comes out empty. It should also cover the case where triggers and indexes are unticked.